In the third-model sale tests, two tests, failedPostingWritesAndPrintsNothing and failuresAfterTheSaleAreToldAfterIt, each spell out the same five-step setup. It registers member C001, adds the catalogue article 111 (a shirt priced 100), opens a sale with the print setting "1, 1, 1", swipes the card and adds the line. This repetition hides what each test actually varies, and a change to the standard sale would have to be made in two places. Both tests should build that one sale in a single shared way and stay as readable as the rest of the file.

Today both failure tests set up their sale step by step. They call addMember, then addCatalogueGoods with "111", "衬衫", "100", 7, then openSale with points setting 10 and QStringLiteral("1, 1, 1"), then acceptCard and addLine. After that they diverge: one installs a failing trigger on User_Info, the other arms a PrintRecorder, its FaultyDisk having been created before the fixture. The shared part is identical in both, so it belongs in one helper next to openSale. The retail bill tests are getting the same kind of tidy-up in parallel.

I'll add a helper that takes the ProgramFixture, performs those five steps and returns the TFrmThirdModel pointer. The line goes onto the bill inside the helper because both callers need it there before they read lbl_BillNo. A comment will say what the sale contains and that one receipt on 58 mm paper is printed per sale. I think that is what the "1, 1, 1" setting means, but I should confirm that against openSale before the comment claims it. I'll leave openSale's parameters alone, because other tests pass different settings. I considered giving the helper optional arguments, but that would only blur what the fixed sale is.

Behaviour must not change. The fixture is built the same way as before, and the engine-parameterised test still calls REQUIRE_ENGINE before building it. The bill number is read after the line is added, as it is now. Since this is purely a refactor, the existing expectations in both tests are the check: they should pass unchanged with no new assertions.